The C++ sources are formatted inconsistently. Some files wrap expressions well short of the width the rest of the code uses, while others run past it. Trailing comments on neighbouring constant definitions do not line up. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reflowing. The whole tree, including this arm physics file, should follow one formatting style with a single line width and aligned trailing comments. Running the formatter afterwards should change nothing. The pass must be purely cosmetic: no computed value, signature or test outcome may change.

In this file the simulation step splits the semi-implicit velocity update across two lines. The Cartesian force line in ControlTorques is split the same way, and the brace list in JointVelocitiesDeg is split across three lines. The first two would fit on one line, and the brace list on two, within the wider width used elsewhere. The thermal constants also carry trailing comments that are not aligned with the one on kThermalTimeConstant. Other sources have the opposite problem. A ServoLoop constructor condition, a signal-mask loop and a test expectation run past that width, while some serial and wire helpers are wrapped too narrowly. The cause is probably hand formatting, or formatter runs with different settings, applied at different times.

I'd rather run the project's formatter with one agreed configuration across every file than touch up the worst lines by hand. Fixing lines by hand would leave the next edit reflowing its neighbours again. One sweep gives a stable baseline, and later changes then only show real edits. The sweep has to cover tests too, such as the NextDeadline table, whose trailing comments get realigned. It also has to cover the serial, wire and servo loop sources, so that nothing is left in the old style.

The risk is small but real: the rewrite must change whitespace only. For the velocity update I'll check that the numerator and the damping denominator keep their parentheses, so the grouping is exactly as before. Likewise the stiffness-minus-damping force expression must keep its operator order, and the three float casts in JointVelocitiesDeg must stay in the same order. The existing tests should pass unchanged. Any check I add should pin down that running the formatter again gives a clean, empty result, rather than any numeric behaviour.